Setting a control's HelpTag does nothing visible today: the text is stored but no tooltip ever appears when the mouse rests over the control. Controls should show their help tag as a tooltip, and changing the property at runtime should update the shown tag.

In InstallWindowLayer the RuntimeWindowList is registered with nullptr in the slot before AttachFrameMenuBar. That slot is probably the hook the runtime calls to show help tags, so nothing runs and tags never display. The helper that does this lives in ui/HelpTags.h, so I'll include that header here and pass ShowHelpTags in that slot. I'm keeping the other members of the list as they are.

Wiring the hook alone isn't enough. Panes have to register their tag. CreateControlPane should call SetPaneHelpTag with the stored helpTag. The HelpTag property row moves from a plain STRING_FIELD to a setter that keeps the string locked and updates a live pane. PaneGoing must call ForgetPaneHelpTag so no dead pane keeps a tag. A test should check three things: a tag set before the pane exists shows once the pane is created, a runtime change replaces it, and closing a control removes its entry.